When a lesson move on the board is refused because of a clash, the officer only sees general words such as "room taken". The message should name the clash: the day and hour, and the busy teacher, class or room together with who holds it then. That way the conflict can be found and fixed.

Today board_move_lesson returns a non-zero code, for example kBoardRoomTaken or kBoardJointClassBusy, and board_move_refusal turns that code into text. For a room conflict the text is the general g_board_room_taken. Only kBoardJointClassBusy names anything, and that is the class of the last refused move. A teacher or class clash gives no hint of which lesson is in the way. The code alone cannot carry that detail, so I will keep the same pattern the joint-class case probably uses: record the clash of the last refused move and let board_move_refusal read it. I will not change the int result into a richer return type.

I am adding three texts: g_board_teacher_busy, g_board_class_busy and g_board_room_busy. Each takes the day's name, the hour counted from 1, and then the busy party with its counterpart. When no clash was recorded, board_move_refusal falls back to the general words. The joint-class case keeps naming the class that could not go along. The move code must fill in the clash, and it must also clear it so a stale clash does not leak into a later refusal. The translations need the new entries. Tests should pin down each of the three named messages, including that the hour is 1-based, and the fallback when no clash is recorded.